When a fetched page is large, reading it back from the scratch file blocks the window until the whole page has been read. A Stop pressed during that read has no effect until it ends. The window should stay responsive and honour Stop partway through, reporting the run as aborted.

Right now downloadPage calls scratch.pageText() and waits for it. For a small body that returns the copy kept in memory. Otherwise readScratchFile reads the file in blocks twice, once with a counting pass and once with the building pass, and never yields to the event loop. So a Stop waits for both passes to finish. I want readScratchFile to take an optional callback, passed through pageText, that it asks after every block. If the callback says no, the read ends as a failure with a "Stopped while … was read" error. Stop then goes through the existing stop machinery instead of a new threaded reader.

In downloadPage the callback runs processEvents and answers alive && !m_runs.stopRequested(). Processing events can tear the window down, so I check alive right after the read and return false if it is gone. A failed read with a stop requested sets "Process aborted!". Any other failure keeps its usual error path. The test writes a 24 MiB file. A callback that answers no on its second call must stop after two asks with an empty page. A callback that always answers yes must give the full size after at least 48 asks, one per block across both passes.